The wave load path and the offline channel-header and settings-import callers take `lnk::SettingsAccess` and include `link/settings_access.h`. The interface they are meant to depend on is `lnk::ImageDefaults` in `link/image_defaults.h`. They should name that type, so that the wave load and apply code matches what the link layer offers and the callers agree with one another.

Right now `loadWave` and `applyWaveDat` take `lnk::SettingsAccess& amp` and include `link/settings_access.h`. The header that declares them forward-declares `lnk::SettingsAccess`. The offline channel header (`FrmCommonOffline`, `createChannelHeaderOffline`), `FrmGrpApp`'s one-shot loaders, `FrmGrpSub`/`createWavePanel` and the `subApplySettingsOffline*` family all pass the same kind of reference down the chain. Changing only one of them would break the build.

I am changing the parameter type to `lnk::ImageDefaults&` everywhere and swapping the include and the forward declaration to match. A typedef alias or a dual overload would keep the old name alive and hide which interface callers really depend on. The function bodies keep calling through `amp`. That only works if `ImageDefaults` offers the members they use, and I still need to check that in `image_defaults.h`. Any remaining users of `settings_access.h` in other files also need a look. No behaviour should change, so the test is that everything compiles and that a wave load of a file with other decimals still rescales the current channel's settings.